A transfer that is underway cannot be cancelled. Once a series starts retrieving from the PACS and building its slices, it runs to the end even if the user deletes it or the app needs it to stop. The work keeps going in the background and can leave a half-built folder on disk. Running transfers should stop promptly when asked, and should leave nothing partial behind. The transfer queue tests need to keep working with the retrieval interface that allows this.

At present the retrieval hook that `TransferQueue::setRetrieval` accepts takes a `model::Series&` and a destination folder and returns a `pacs::Outcome`. `SeriesImporter::run` calls it while holding the context lock. It then loops over the slices and through the block passes with nothing that could stop it part way. The only way out is a failure.

I am threading a `std::stop_token` through this path. `moveSeriesToClient` and `run` take it, and the retrieval callback receives it as a third parameter, so a long PACS move can watch it too. I am not adding a separate cancel flag on the queue, because `std::stop_token` is standard and fits a jthread-style worker. After the retrieval returns, and at the top of each slice and block loop, `run` checks `stop_requested()` and returns an outcome with kind `Cancelled`. In that case `moveSeriesToClient` removes the series folder, but only when the UID passes `isValidUID`, so that a bad UID cannot point the removal somewhere else. A cancelled outcome still goes through `completion_`, so the queue learns of it.

Every lambda passed to `setRetrieval` has to change because the signature changes. In this test file that covers the failing-retrieval test, the late-poll test and the polling test with its gate. The library screen tests need the same update. These lambdas simply ignore the token. Tests should check that the existing behaviour survives the new signature: a failure still shows its message, the queue moves on to the next series, and a late poll leaves a deleted series alone. A dedicated test for cancellation should probably follow.